The client tests for castwell, synchroniser and janus each repeat the same fixture setup. Each one clears the proxy environment variables, builds an authenticated fetcher seeded with a JWT cookie, wires up a capturing logger, runs a test server, and defines a helper that reads the last logged operation. The copies have already started to drift. I want that scaffolding in one shared place so each client test only has to construct its own client.

Today CastwellClientTest builds its whole environment in its constructor. It unsets http_proxy, https_proxy, all_proxy and their uppercase forms, creates fetcher_ with NewAuthenticatedFetcher, calls Update("https://app", "JWT=t") on it, and holds a TestServer, a CaptureHandler feeding base::log::Logger, and a Background context in ctx_. Its LastOperation guards against an empty record list. The synchroniser and janus fixtures do the same work, but they don't guard, and they keep the fetcher in a local rather than a member. Those small differences are the drift. I'll move everything except the client into a shared base fixture under fetcher testing that also offers a Logger() accessor. Castwell then only initialises client_ in its member initialiser from server_.URL(), fetcher_ and Logger(). The other two pass fetcher_ and Logger().

The ordering matters. Base-class members are constructed before derived members, so server_ and fetcher_ are ready when client_ is built. The proxy unsetting has to happen in the base before anything could make requests. The Last() helper and last_ are specific to castwell and stay there. The base needs LastOperation, and it should keep castwell's empty-safe form, because the others would hit undefined behaviour on an empty record list. I should check that every test still finds ctx_, server_ and LastOperation under the same names. The existing tests unchanged are the proof. A failure to compile or a changed recorded operation would show that the move broke something.